The `--zoom` option is meant for one occasion, such as a session on a projector. Today the program remembers it as the pupil's own zoom, so the next person who starts the program inherits it. The option should apply to that run only. A zoom changed with the keys should still be remembered.

A second problem: stepping the zoom in and out makes windows creep by a pixel. Each step should keep the window's centre in place, to within half a pixel, and the window should be back exactly where it was on returning to 100 %.

Today `main` starts from `zoom::remembered()`. When `--zoom` is given, it overrides that value and also calls `zoom::remember` on it. It then connects `zoomChanged` to `remember` and calls `setZoom`. As a result, every zoom gets stored, including one passed on the command line. I want `main` to hand `program.startZoom` an optional value instead. An empty value means "use the remembered zoom". A given value is applied without being stored. Later changes by `zoomIn`/`zoomOut` still go through the remembering path. The help text changes from "tiek atcerēts" to "tikai šai reizei". My test sets a remembered 125 and starts one program at 150. It checks that 150 shows while 125 stays remembered, and that `zoomIn` then stores 200. A fresh program started with no value must come up at 200. The test ends by removing the "zoom" setting so the other tests stay unaffected.

The drift comes from `applyZoom` taking `frameGeometry().center()` as an integer `QPoint`. An even-sized window has no integer centre, so each step rounds, and the error builds up over round trips. I plan to keep the client area's exact centre instead. The frame is the same width all round, so the frame's centre stays too. I also want the centre carried over from the previous change while the window has not been moved, so no new rounding enters. The test makes six round trips on Form1. Each time it checks that the width is 784 at the zoomed-in step and that the centre is within 0.5 px. Back at 100 %, it requires a 627×433 window with exactly the original centre.